When a search is asked to treat only LF as a line end (REG_NEWLINE-style lines), the whole-match finder still drops the fast DFA route whenever the text holds CR or FF. Those bytes are ordinary in that mode, so such searches lose the DFA path for no reason. They should keep it while giving the same results.

Today the WholeMatchFinder constructor picks a plan with ChoosePlan. When the plan is Route::Dfa and NeedsPlainLineBreaks is set, it returns early if HoldsOtherLineBreaks finds other separators in the context. That check guards the DFA's assumption that only LF ends a line. When the match word carries MatchBits::LineFeedLines, though, LF is the only line end by definition, so CR or FF in the text can't make the DFA disagree. The check only pushes these cases onto the slower engine. I'll skip the check when LineFeedLines is set, with a short comment saying why.

This only holds if the compiled DFA agrees with LF-only lines, and '.' is the delicate part. In that mode NotDotNewline should keep '.' off LF alone. The atom probing therefore has to ask the engine without NotDotNewline and then clear '\n' from the AnyByte set, and those edits come with this change. Tests should check every route against the reference engine on texts containing CR, FF, VT and 0x85. They should also compare LineFeedLines | NotDotNewline whole matches against the system matcher's newline mode, and confirm the fast routes really get taken.